The bounding-box read and write routines for object files are written out twice: once in the MVB code and once in the static-mesh code. Each copy sits in its own anonymous namespace. We want a single shared definition, so the box layout (min x, y, z, then max x, y, z as floats) cannot drift between the two formats.

Right now this file has its own ReadBox and WriteBox in an anonymous namespace. They read and write the min then max corners as six f32 values through ByteReader and ByteWriter. The static-mesh source has an identical pair, also file-local. Two copies of the same on-disk layout invite a mismatch later. I'm taking the static-mesh pair as the one definition and moving it out of that file's anonymous namespace so it gets external linkage. The CTrLstMsh header declares both functions next to a comment describing the layout. Then I delete the local copies here, so every caller in this file resolves to the shared functions.

This file probably needs to include that header if it doesn't already. I should check it compiles without an ambiguity or a missing declaration. I also need to confirm no other translation unit keeps a file-local ReadBox that would now shadow the shared one. The behaviour must not change. A round-trip test that writes a box and reads it back, checking the field order, would fix the layout in place.